Test files keep their own private copies of small helpers, such as reading a whole file or writing one and failing the test on error. The shared test utility header should offer these, so tests stop duplicating them. It should also offer a free loopback TCP port and reproducible random byte data for upcoming network and data tests.

The shared test header in namespace korvtest currently offers event-loop waiting, binPath and makeTempDir. The logger tests define their own anonymous-namespace readAll and writeFile. readAll returns the bytes, or an empty array when QFile cannot open the file. writeFile asserts that the open with Truncate succeeds and that every byte is written. I am moving both into korvtest as readFile and writeFile, keeping that behaviour, and pointing the logger tests at the shared versions. Since writeFile uses ASSERT_*, it has to return void. That assert only stops writeFile itself, so a caller that must stop after a failed write probably still needs to check HasFatalFailure.

I am also declaring freeTcpPort, which lets the kernel pick a loopback port, and randomBytes(size, seed), which is deterministic for a given seed, defaulting to 12345. Most likely these are for socket and transfer tests, and the implementations still have to be written in the matching source file. freeTcpPort can race with other processes after the probe socket closes, which is acceptable for tests. The header now needs QByteArray. A test should pin down that randomBytes repeats for the same seed and differs for another seed, and that readFile on a missing path is empty.